Whole-number JSON settings outside the 32-bit int range are silently wrapped into some unrelated value instead of being treated as out of range, as fractional numbers already are. They should be caught consistently, including batch size and the command-line step count, which the engine holds as an int.

Today `integer` range-checks only floating-point JSON values. Both bounds are exact doubles there, and NaN fails both comparisons. Everything else goes straight to `value.get<std::int32_t>()`, which narrows an int64 or uint64 number without any check. A setting like 4294967297 therefore wraps quietly. I'll check unsigned and signed integers separately, because an unsigned value above int64 max cannot be compared as int64. Each case returns nullopt outside `std::numeric_limits<std::int32_t>`. Booleans still reach the old conversion, so other integer keys keep accepting them.

`batchSize` does its own double truncation and range test. It can reuse `integer(...).value_or(0)` and drop `<limits>`, keeping the promise that out-of-range gives 0 for the limits to refuse. It does need its `is_number` guard so a boolean is still refused. The step-count option also needs a cap, since `strtol` returns a long that may exceed the engine's int. Tests should cover int32 max and min, one past each, a huge unsigned value, and a step count just above the limit.